Ended forwarded connections leave no trace in the service log, so when one fails or is refused, an operator cannot see what happened. I want an opt-in way to log one line per ended forwarded connection, turned on with a `-log-connections` flag or the `LOG_CONNECTIONS` environment variable. It stays off by default.

The options table maps each spec to a string or bool member of Options. Defaults draw most string options from the environment, such as DATA_DIR and ALLOWED_HOSTS, but no boolean option reads one. I'm adding a boolean spec, "log-connections", with the help text "log one line per ended forwarded connection". Its default comes from LOG_CONNECTIONS, read through the existing parseBool, which I declare ahead of defaults() because it is defined later in the file. If the variable is unset, empty, or not a boolean parseBool accepts, the option is off. I don't want a stray value like "yes" to turn logging on silently, and I don't want it to block startup either. A command-line flag overrides the environment in both directions. runService passes the value to the manager, which shares an atomic with each forwarder.

The test needs to check several cases. Unset or empty means off. "1" and "true" mean on, and "yes" means off. "-log-connections" wins over an environment "0", and "-log-connections=false" wins over "true". The "--" form must work, and none of this should make the parser exit. The usage text should list the flag with no default.